Companies can now carry a bank layout (wallet and agreement), bank-specific settings and Pix details, and a boleto can store its Pix code. Databases from before this must upgrade cleanly: each company keeps its bank data, the new settings start empty, and stored boletos carry no Pix code.

The upgrade test opens a store built from an older database and checks what carried over, for example that a count reads 2. Then it moves on to a new request, which takes its installment from the live boleto and gets the next number. BoletoCompany is gaining wallet, agreement, extras, pixKey and pixCity, and BoletoRequest is gaining pixBrCode. Those values probably come from new columns or defaults that the upgrade has to provide. Nothing checks yet that old rows read back sensibly with them. A wrong default would be a real bug: pixBrCodeOf only builds a code when the trimmed pixKey is non-empty, so garbage in that column would start putting Pix codes on old companies' slips.

So I check every company from store.companies(). Bank must still be filled, and wallet, agreement and pixKey must be empty. I first assert that the list is not empty, so the loop cannot pass without checking anything. I also check that the stored boleto loaded through bank has an empty pixBrCode, so boletos from before the upgrade print no Pix code. The schema upgrade and the Store's reads still need a look to confirm they supply these empty values.